The send-confirmation data that each chain screen (TON, Tron, Bitcoin, Solana) gives the view is a loose string-keyed map. Its keys are listed only in comments, and each chain adds its own extras. A misspelt key or a missing row fails silently in QML. The confirmation should have a fixed, typed shape, and chain-specific facts should be readable properties. The shared screen logic should not need a separate template instance for each chain.

Today TONScreenController derives from ChainScreen<TONService::PreparedTONSend>. Its confirmationRows builds a QVariantMap with recipient, amount, network, fee and isUSDT. Tron does the same. Bitcoin adds total, and Solana adds createsTokenAccount. Only a comment holds each map's keys together, so the C++ and QML sides can drift apart unnoticed. I want each screen to derive directly from ChainScreenController and mix in PreparedSend<Prepared> for the typed estimate, send, network check, confirmation and target. Each screen then gives the base its typed part through preparedSend(), returning *this as AnyPreparedSend. Keeping the typed work in a mixin probably keeps the QObject base free of templates. SignedWork and SendTarget move to AnyPreparedSend, so the out-of-line definitions need their qualifiers changed. The constructor now names ChainScreenController, and Bitcoin's escapeCloses needs the same change.

confirmationRows then returns Confirmation with recipient, amount, network and fee. TON's isUSDT row goes away, so its QML should probably read sendUSDT instead. I still need to check that. Solana's flag becomes a createsTokenAccount property that fires on preparedChanged. Whether Bitcoin's total still has a home needs a look. Tests should check each chain's four fields, TON's "(excess refunded)" fee text for USDT, and createsTokenAccount following the prepared send.